On each rendered spread, the body text on the right page runs closer to that page's outer edge than the left page's caption sits from its own outer edge, so the spread looks lopsided. The right-hand text should keep a matching outer margin.

In `pagina`, the left page's caption is drawn with `testo` starting at x 30, wrapped to width 156. The right page's `t.corpo` starts at x 216 and wraps at width 162, so its lines can reach x 378. With the page numbers centred at 107 and 293, which mirror each other across the spread, that width pushes the body text nearer the outer edge than the caption's 30-unit inset on the left. I keep the left edge at 216 so the gutter stays the same, and I narrow only the wrap width to 150. That pulls the outer margin in without moving anything else.

Narrowing the column makes `t.corpo` wrap into more lines. I still need to check that the longest body text stays above the page numbers drawn at y 352. A render check should confirm that the right text's rightmost ink stops short of the outer edge, roughly mirroring the caption's inset.